The flood measurement tool misreports how a 1 kHz stream holds up while its port is flooded. Live playback that loses one tick plays on a tick later. The tool measures each 100 ms coherently against the tone's phase, so that one-tick shift reads as a level dip even though the stream is intact. A lost tick inside the pre-flood span can also lower the baseline. Short gaps are never counted, and if the reference tone never holds its level, a meaningless figure is printed. The tool should report level and gaps in a way that can be trusted.

Today the tool finds where the 1 kHz tone starts and takes a baseline from the span first + 19200 to first + 43200. That baseline is one toneAmplitude call over the whole span, for both the stream and the 300 Hz reference. Each 100 ms window of the flood is then measured the same way, with a single call over 4800 samples. toneAmplitude is phase-true over its window, so if the output loses one tick and the stream carries on a tick later, the tone before and after the shift partly cancels. The window looks like a dip even though nothing was lost but the tick. The same effect can hit the baseline if a tick goes missing in that span, which makes every later ratio wrong.

My fix is to work in 10 ms pieces. At 48 kHz, 480 samples hold exactly ten periods of 1 kHz and three of 300 Hz, so neither tone leaks into the other's measure. For the baseline I take the strongest 10 ms in the span, so a lost tick there cannot drag it down. For each 100 ms window I average the squares of its ten 10 ms amplitudes and take the square root. That is an energy measure, and a phase jump between pieces no longer shows as a loss. I could have widened the tolerance on the coherent measure instead, but that would hide real dips along with the false ones.

I also want the tool to say when the stream actually stopped. Any 10 ms piece below a tenth of the baseline is silence, and a run of such pieces is one gap. I keep the in-gap state across window boundaries so a gap that straddles two 100 ms windows counts once, and I print the count.

The ownWorst filter picks windows where the output kept time, judged by the reference. Its threshold is 0.989 of the reference baseline, about 0.1 dB. Under the energy measure, a tick lost at the card costs the reference about 1 dB, so I loosen the threshold to 0.944, roughly 0.5 dB. That still drops those windows but lets normal variation through. If no window qualifies, ownWorst stays at its 1e9 start value. The old output printed a dB figure from that anyway, so now I check for it and print a line saying the output did not keep time. The reference's worst 100 ms moves to a line of its own.

The test that goes with this should allow at most one 10 ms gap in the heard stream. That matches the one tick of silence live playback can cost early on, when a packet is due within about a millisecond of its tick. Apart from that, every 100 ms window should keep its RMS within a fixed fraction of the loudest, and the dominant frequency should stay near 1 kHz. The test counts 10 ms of silence directly and uses rms rather than the phase-true amplitude, for the same reason as the tool.